When a command runs over all of a server's scripts, the lint call reads the server's script lists a second time to learn which functions a call may name, even though the files it was handed are exactly those lists' scripts. That second read is wasted work on every server-wide run. A call that already holds the server's listed scripts should take its known functions from those files alone. Any other call with a server root should still consult the lists. The linter's server setup should also be easy for every front end to share.

Right now `LintCall` builds its own view of the server. `KnownFunctions` returns nothing without a server root. Otherwise it calls `ScriptsTheServerLoads` and returns nothing if a list cannot be opened. It appends the call's own files and gathers every function defined in them. `KnownServerNames` reads the server's commands and constants and drops them unless `Known()` holds. `ReadServerKnowledge` runs the names read on a separate thread through `std::async` while the functions are gathered. The cost shows in `RunOverServerScripts`: it has already listed the scripts the server loads and passes them as the scope's files, and the linter then lists them all over again.

The scope needs to say that its files already are the server's listed scripts, in their order. A flag on `CallScope`, `filesAreTheServers` defaulting to false, does that. `RunOverServerScripts` sets it. When the flag is set, the function names come from the call's files only and no list is read. Because no list is read, the `FileOpenError` fallback cannot happen on that path. Other calls keep today's behaviour: no root means no functions, unreadable lists mean no functions, and server names are dropped when unknown.

I could add the check inside `KnownFunctions` where it stands. I would rather move the whole setup out of the command table into a script-layer `StartLinter` in `script/LintSetup.h`. It would take the root, mode, files and flag and hand back a ready `ScriptLinter`. Then `LintCall` only holds the linter, and any front end can start one the same way. The parallel read of the server names should move there too. Once that is done, this file no longer needs `<functional>`, `<future>`, `<utility>`, `ScriptLinter.h` or `ScriptLists.h`. The new header probably brings in the linter type, but I'll check that.

The test should run lint-script over a single town script from the txt test server, once with the flag and once without. With the flag, the call's only file is that script. So functions defined only in `functions.txt` (F_Harrow) or in `custom/badges.txt` (F_BadgeShop) are reported missing, along with F_Retired. Without the flag, the lists are read and only F_Retired, defined only in a script the server no longer loads, stays missing. That pins down both that no list is read when the flag is set and that other calls still read the lists.